The frame decode pool's method for draining queued jobs on the calling thread is used only by tests, yet it is compiled into the program itself. Tests should keep calling it with unchanged behaviour while the program no longer carries code it never uses.

Today `CFrameDecodePool::RunPending` is defined in the source file next to `GetThreadLimit` and `RunJobs`. It loops: under `m_lock` it takes the front of `m_jobs` or returns the count once the queue is empty, then runs the job outside the lock and counts it. Because it re-checks the queue each time, jobs posted by earlier jobs are also run. Only tests call it, but as an out-of-line member it is emitted in the program's object code. Defining the same body inside the class makes it implicitly inline, so it is probably emitted only where a test calls it. I prefer this to a test-only macro or a separate test source, which add build configuration for one small function.

The body moves unchanged. Within the class it can use `m_lock` and `m_jobs` wherever they are declared. I still need to check that the header includes what `std::lock_guard`, `std::function` and the deque-like `m_jobs` need. If a job throws, the lock is already released and that job is not counted. Tests should confirm they still link. They should check a return of zero on an empty queue, and that jobs posted by running jobs are run and counted.